Today, when the serial device is unplugged, the link is noticed as lost only after the heartbeat's silence. When a port cannot be opened, the user gets a generic failure with no reason. The link should drop at once on unplug and reconnect on its own in the background. Failed opens should tell the user whether the port is missing, busy, or refused, and for a refused port, which group to join. This should be testable without hardware.

The test double `RecordingPort` is a fake serial port. Right now its `Open` throws one plain `SerialPortError` for two different cases: a failing open and an empty name. It also has no way to act out a device vanishing while the port is open. `DeviceLink` is gaining a gone handler that feeds `PortGone`, a background reconnect scan, and `PortProblemText`, which picks its message from the error's fault and group. To drive all of that in tests, the fake needs two new controls. The first is a configurable `openFault` and `openGroup`, which a failing open passes into the error. The second is an `Unplug` method that mirrors what a real port does: it marks the port closed, drops pending input, then calls `NotifyGone`.

I keep the empty-name case separate and give it its own "no port name" error, leaving its fault at the default. The fault field should change the message only when a test asks for a failing open. `openFault` defaults to Other, so existing failOpen tests still get the generic text.

Tests should pin down several behaviours:
- Each fault produces the right message.
- The group name appears when one is given, and a generic group phrasing is used when it is not.
- An unplug while linked goes to status 7 straight away.
- An unplug while scanning leaves the scan running.
- The connect and disconnect buttons end a background reconnect.